Every call that wants the default schema on PostgreSQL sends a query to the server, even when nothing could have changed the answer since the last time. Callers ask often. The server should be asked once, and asked again only when a statement, a rollback or a new session may have moved the search path.

Today GetDefaultSchemaName opens a dataset on m_resultConn with the DBMS's default-schema query every time it is called. The cache I add is m_defaultSchemaName, a std::optional<QString>. An empty string is a real answer (Eof gives an empty name), so only nullopt can mean "unknown". What matters is knowing when to drop the cached value. Any statement on the target connection can run SET search_path, so ResultConnExecuteComplete clears the cache unless the event's dataset reads a catalog rowset. The dataset needs a way to say that, hence ReadsCatalog. A rollback undoes a SET made inside the transaction, so RollbackTrans clears it too. A reconnect starts a fresh session, so AfterConnect clears it, and so does ClearConnectionNames.

The handlers are wired in both CreateComponents and RecreateResultConnection. I pull that into one AttachResultConnection so the new AfterConnect hookup lives in one place. The test should check that the answer is reused across a catalog read, that it follows a SET and then a rollback, and that it goes back to the server default after a reopen.